When the subdistribution search viewer is opened as a modal dialog, the user can resize or maximize it, which breaks its fixed dialog layout. The modal viewer should keep its fixed size of 744 by 470, should not react to resize attempts, and should offer no maximize button. The embedded viewer's behaviour is unaffected.

The modal viewer comes from TFrmSubdist2Search::CreateModal and is shown with ShowModal. At present nothing marks that window as fixed-size, so the window manager lets the user resize and maximize it. The layout is designed as a fixed dialog, so its window needs fixed minimum and maximum sizes and must drop the maximize hint. The probable place is the modal creation path, using setFixedSize(744, 470) and clearing Qt::WindowMaximizeButtonHint. The embedded instance should not get these settings, because its host container decides its geometry. I still need to check whether ShowModal or some later step resets the geometry or window flags.

The test opens an embedded viewer first so it can get the shared context, then creates the modal viewer. While the modal loop is running, it uses the boxes hook to call resize(1000, 700) and then closes the viewer. The test then checks that the size is still 744 by 470, that the minimum and maximum sizes both equal that, and that the maximize button hint is not set. Checking the size inside the loop shows that the window really rejects the resize, not just that the properties were set.